The sample-file tool can only write a bare game data file or one with a path chunk. Now that the loader reads scripts, global code, code entries, variables and functions for real, the game-file fuzz target has no seed that reaches any of that. I want two new commands, `corvane-wad code OUT` and `corvane-wad oldcode OUT`. Each writes a minimal file holding all of those chunks, one in the newer layout and one in the older. The usage text should list both, so fuzzing starts from valid inputs in each layout.

Right now `WriteSample` takes a `bool withPaths`. It always writes a header with a 640×360 window, adds the path chunk when the flag is set, and writes the file. `main` maps "sample" to false and "paths" to true, and anything else falls to `Usage`, which prints the two forms and returns 2. The loader's stubs for scripts, code patching, variables, functions and the compiled-record binding are going away in favour of real modules. The only compiled-code hook left empty is `InitLLVM`, so the compiled record stays empty. The fuzz target therefore needs seed files that exercise those readers. The tool has no way to produce one.

Two new modes make the bool a poor fit. A second bool would allow meaningless combinations. A small `Extra` enum with None, Paths, Code and OldCode keeps `WriteSample` to one choice and keeps `main` as a flat list of string matches. The two code modes share one builder, `AddCode`, which takes a `wad::CodeLayout`. Apart from the header version, only the layout differs between the seeds: Newer or Older, passed into the code, variables and functions fields. For the newer layout I set `header.version = 15`. The older seed leaves the header version at its default. The older layout is meant to be header version 14, so I still need to confirm that `HeaderFields` defaults to 14 rather than relying on it by accident.

The content aims to cover the readers' edge cases in a small file. There are two scripts with an empty slot between them, so the script list has a null entry. Global code points at index 2. The first code entry is a short bytecode block. It reads "a", "b" and "a" again, then calls "fuzz_fn". These are the names the fuzz target's compiled record and its built-ins know. Because "a" appears twice, the variable reference becomes a chain of two occurrences rather than a single one. The references carry offsets 0, 2, 4 and 6 into entry 0. The second entry is older-style bytecode with comparisons and operands of every size, so the operand-size paths get some coverage. The variables chunk declares "a", "b" and "arguments", with two globals and two instances. The functions chunk declares "fuzz_fn" and "scr_second", plus locals "i" and "j" for `gml_Script_scr_first`.

`WriteVariables` and `WriteFunctions` both receive the code fields. They probably use them to find each name's occurrences and write the chain starts and counts. So the reference offsets have to line up exactly with operand positions in the entry's words, or the loader will patch the wrong instruction. I need to check those offsets against how `code_chunks.h` lays out the chain.

Outside this file, the include of `code_chunks.h` has to resolve. The usage text grows to four lines. Each new seed also probably needs to be generated and checked in next to the existing path seed for the fuzz target.

A test should run both new commands and load the resulting files through the real loader without errors. It should pin down three scripts with an empty middle slot, global code at 2, two named code entries, and variable and function references that resolve to "a", "b" and "fuzz_fn" at the listed offsets. It should also check header version 15 for `code` and the older version for `oldcode`. The existing `sample` and `paths` outputs should stay unchanged, and an unknown command should still return 2.